The command-line tests cannot yet check how the program behaves when its output goes into a pipeline whose reader has exited. Like other Unix tools, it should be ended by SIGPIPE without printing a message. When SIGPIPE is ignored, it should instead report the write error and exit with status 1. Both cases need to be covered by tests.

Today the test helper's Stdout choices are Pipe, Full and Closed. Full opens /dev/full where the system has it. Where it does not, as on DragonFly BSD, the child builds a pipe, closes the reading end and ignores SIGPIPE so that writes fail with EPIPE. That pipe construction is buried inside make_stdout_full and always ignores SIGPIPE. So no test can express a reader-gone pipe with SIGPIPE at its default action, and none can ask for the ignored case on a system that has /dev/full.

I'll pull the pipe setup out into a helper that takes the SIGPIPE disposition, and expose it as two new modes, ReaderGone and ReaderGoneSigpipeIgnored. The Full fallback will call that helper with SIG_IGN. The disposition has to be set explicitly even for the default case, because the test process may itself have been started with SIGPIPE ignored, and that setting would be inherited. Both the disposition and the file descriptor survive exec.

The test should pin down two things for each output run (no arguments, -h and -V). With the default action, the outcome is no output and status 128 + SIGPIPE. With SIGPIPE ignored, the program prints "write error:" followed by strerror(EPIPE) and exits with status 1. The shared output_runs list must move above the new test so it can use it. The header comment describing the modes needs updating to match.